The export's six conversions run as one sequence inside RunExport, but a caller has no way to know when each one finishes. The benchmark therefore repeats the list of six conversions itself so it can time each step, and the main window calls them one by one as well. Those copies can drift from the real order. I want RunExport to tell its caller, by name and in order, as each conversion finishes and after its table is written, so every caller can use the one sequence. The export tests should also use a folder helper that other test suites can share.

Today the export tests cover RunExport from the outside. They check that it writes the six tables and closes with its message, that a missing input file ends only its own conversion, and that an error stops the run before later conversions and before the closing message. They build their folders with an ExportFolders helper that lives under the export tests. Meanwhile the benchmark's ExportStage holds its own table of the six conversion functions and loops over it so it can record a time per name. That is a second copy of the order RunExport already knows.

The clean fix is for RunExport to take a callback that receives the conversion's name once that conversion is done. The benchmark then passes a lambda that stores the time since the previous step and resets the step clock. The window goes back to one call of RunExport. Its cursor, steps and closing message all belong to the action, so StartAction no longer sets the hourglass. I prefer this to exposing the list of conversions as a public array. An array would let callers run the steps themselves, skip RunExport's own closing message and error handling, and duplicate them. A callback keeps the sequence and its ending in one place. The names it reports are the existing function names, ExportarAsignaturas through ExportarTramos, so the benchmark's keys stay the same.

Order and timing are the points to pin down. The new test collects the reported names and expects exactly the six names in the established order. It also checks that the report comes after the work. On the fourth report, ExportarGrupos, GRUPOST.DBF must already exist in the work folder. That rules out a call placed before the conversion runs. I still need to look at how a conversion that ends early for a missing file is reported. An error that ends the whole run should stop further reports, along with the closing message. The existing error test covers the closing message but not the callback. I leave that as it is for now.

The folder helper moves to tests/support as TestFolders, because import tests and the new collation test in the conversions suite want the same fixture. In this file the include, the using declaration, WriteAllInputs' parameter and each test's local all switch to the new name. The other export test file changes the same way, and the window and benchmark pick up the new import tables header at the same time.